The table checks in the pattern loading tests only run against the tables the engine ships in data/TesselData. We also keep fitted candidate tables under data/fitted that may replace them, and nothing tells us whether those candidates keep the guarantees the evaluators depend on: CRLF ASCII files the readers accept, quads that never wrap, own five first, then blocking a five, the usual priority order, position values in range. Every such check should run on both folders, with the same invariants and the same messages, so a candidate that breaks an ordering is caught before it ships.

Right now a set of plain TEST(ShippedTables, ...) cases loads a single fixed folder through a Shipped struct built on kShipped, which is TESSEL_SOURCE_DIR plus "/data/TesselData/". All the helpers those checks need sit in this test file: the kFirstSub/kLastSub sub-code ranges per class, SubMax/SubMin, PartBound, the Has/HasNot/Any predicates, and the Line struct with MoveValue plus the long tier table inside UsualPriorityOrderAllElseEqual. Because the folder is hard-coded, the fitted candidates in data/fitted never get checked.

The obvious fix is to parameterise. I'll turn the suite into a TestWithParam<const char*> named CommittedTables, instantiated with "TesselData" and "fitted", and give it a name generator that returns the folder string so the test names read clearly. Shipped becomes Committed, which takes the folder name and builds the path the same way. The CRLF check reads files through Folder(), and every case builds Committed from GetParam(). I could copy the suite and swap the path, but then the two copies would drift apart, and a parameterised suite keeps one definition.

I'll also move the invariant logic out of the test file into data/TesselData/table_invariants.h, in a table_invariants namespace. The reason is that the fitting side probably wants the same orderings: a fitter that can ask "does own five still beat everything" needs these helpers in a shared place, not buried in a test. So the header takes SubMax, SubMin, PartBound, Has, HasNot, a Classes alias for the four-class array, the Cell and MoveValue pieces, and the tier walk as ForEachOrderedPair. It also takes higher-level checks that return an Order with upper and lower fields: OwnFiveOverAll, BlockFiveOverRest and PositionFiveOverOther. The test then states the expectations: upper > lower for the two move orderings, and for the position evaluator the five cell stays at or above 10000 while the best other cell stays below it. Callers and the test have to agree on which field is which, so I need to keep that direction exactly as the old five/other and block/rest pairs had it.

The priority-order test changes behaviour a little. Before, it used ASSERT_GT inside the filler loops and stopped at the first broken pair. Candidate tables may break several pairs, and one message hides the rest. So I'll count the failures, report the first five with ADD_FAILURE naming the upper and lower tier, and finally expect the count to be zero. For this to work, ForEachOrderedPair must visit the same combinations the old loops did: the fillers cycled through slots two to four, the "none" slot replaced by a filler, and the minimum of each tier compared against the maximum of the next.

Edge cases: if data/fitted lacks one of the six files, the CRLF test's ASSERT_FALSE(bytes.empty()) fails for that folder, which is what we want. The header must hold the same sub-code boundaries as before, and PartBound's INT64 sentinels only work if the header has the right includes. The remaining tests, FourThreeCellsReachFourThreeValue and PositionValuesStayInRange, keep using PartBound with lambdas now typed on inv::Classes, and their limits are unchanged.

Other things to update: the build has to find the new header, the fitted folder has to be committed with all six files, and anything else that used these helpers needs checking. The test should pin down that both folders pass every invariant, that test names carry the folder, and that the ordering messages still name the tiers involved.